The batch tool can read every sample's grain ages with --ages and compare them, but it cannot estimate each sample's maximum depositional age or fit age components to it. Users want `--ages --mda FILE` and `--ages --components K|auto` to run these estimates over every sample in the workbook. These runs need each grain's uncertainty. Options that belong to the comparison runs should be refused with a clear message instead of being silently ignored. Without --ages, the depositional options should be refused in the same way as the other ages-only options.

Today checkAgesOptions picks between two routes. With --matrix it goes through checkAgesMatrixRun. Otherwise it reads a sample pair from --samples. refuseAgesOptions rejects the ages-only options when --ages is missing. There is no route for a run that estimates something per sample rather than comparing samples. The new options (--mda, --mda-methods, --seed, --mla-parameters, --components, --components-out) are now parsed into BatchOptions, and AgesSettings has an optional depositional slot. Nothing yet validates those options or fills that slot.

I'll put a third route ahead of the other two, chosen by wantsDepositional(options). I put it first because the depositional run covers every sample, so it must reject --samples and --matrix and cannot be folded into either of the existing routes. The error names whichever of the two was given, checking --matrix first. The run then refuses each option that only makes sense for the pair or matrix runs: summary, windows, excel5, graphs, graph format, matrix-out, measure, mds, columns, grains-row, a non-default profile or bandwidth, common bandwidth, grid and profiles-out. A table of (given, name) pairs keeps this consistent with refuseAgesOptions, and each refusal names the option. BatchSettings for this run carries only the workbook and the optional sheet index, parsed by wholeNumber with the same message used elsewhere.

Uncertainties are the main edge case. If the layout is not "rows" and --errors is "none", no sigmas can exist, so I refuse early and say how to supply them. With the rows layout an error column may supply them, so I defer that case to the reader. After readDensity, a depositional run sets request.uncertaintiesRequired, so the reader demands sigmas. The per-sample check in checkDepositionalSample still catches a sample with none, and its message now quotes the sample name. The detailed validation of the method list, seed, MLA parameters and component count is delegated to checkDepositionalOptions. refuseAgesOptions also calls refuseDepositionalOptions, so --mda without --ages fails like any other ages-only option.

Elsewhere, readAgesOf gains a fewestSamples parameter that defaults to 2. A depositional run can then probably accept a single usable sample, since it does not compare samples. The caller that runs the estimates still needs to pass that value and write the output files. That code needs a look.

Tests should cover these cases: --mda with --samples or --matrix, refused with the right option named; each refused comparison option; wide layout with no --errors, refused; rows layout with no --errors, accepted at this stage; --mda without --ages, refused; and a valid run that leaves depositional set, uncertaintiesRequired true, and the sheet index parsed.